The font-family list should keep collapsing foundry variants such as "C059 [urw]" into one plain family name, but without relying on regular expressions. The project is probably moving away from them generally. Results must match today's exactly, so the font choices users see stay the same.

Today `installedFamilies()` removes a foundry tag from each name in `QFontDatabase::families()` with a static `QRegularExpression` that matches a space, an opening bracket, any run of non-`]` characters and a closing bracket at the very end. The names are then de-duplicated. Since the pattern is this narrow, I can do the same job with plain string searches instead of the regex engine. Only names ending in `]` need work. I find the last `]` before that final one with `lastIndexOf` starting at -2, then the first " [" after it, and truncate there.

This matches the regex's leftmost match. A " [" that comes before an inner `]` could never satisfy the pattern, so picking the first " [" after that `]` gives the same cut. Tests should pin down several cases. "C059 [urw]" becomes "C059". A name with no tag is left unchanged. "Foo [a] [b]" keeps "Foo [a]". "Foo]" and "Foo [a]b]" stay untouched. A lone "]" must not misbehave with the negative start index.